Every write of a shared INI file (and the other whole-file saves) leaves a hidden ".<name>.kyt-lock" file beside the file, and it stays there for good. Users see stray files in their data folders. Worse, a file the user may write but whose folder the user may not write, such as an administrator's data folder, cannot take a key today. We want writes to leave nothing beside the file. Where the file cannot be replaced, it should be written in place: the same file, with its owner, group and mode unchanged, and the other keys kept.

Today the INI writer takes its lock on a separate lock file named after the target, `.vzm_8261.ini.kyt-lock` or `.t.ini.kyt-lock`. It sits beside the file the symlink leads to and is never removed. The rewrite itself is atomic: a temp copy is renamed over the original, and the mode and links are kept. The tests pin this down. The symlink test and the concurrent-writers test both expect the lock file in the folder listing. The refusal test for a read-only place erases `whole_file::LockFile(ini)` from the listing before comparing, because where the user could make a lock file it stays.

Two things follow from that design. A lock file is left in every folder the program ever wrote to. A folder that does not let the user create or replace entries blocks the write entirely, even when the user may write the file itself. The cause is that locking and replacing both need rights on the folder, not on the file. So I lock the file itself: the lock is the one on the file the links lead to. Where a rename would change the file's identity, owner, group or mode, I write the contents in place instead. Keeping a lock file but deleting it afterwards would race with other writers holding it open, so that option is out. Judging by the rewritten comments in the other tests, the same approach probably covers the locked-update helper and the workbook save as well, so those change with it.

Edge cases I have to handle. Writers must still lose nothing when several processes update at once, whether they find the file or create it. For a new file the lock must still be shared somehow; that behaviour needs a careful look in the locking code. A symlinked file must still be locked and written through its target. The in-place path must not touch anything beside the file. If the user may not write the file, the write must still be refused with the contents unchanged, and with no lock file left now either.

The tests change accordingly. The symlink test expects only `vzm_8261.ini` in the real folder. The concurrent-writers test expects only `t.ini`. The refusal test drops the erase of the lock-file name and compares the listing directly. A new test uses `testing_support::InEveryPlaceWrittenInPlace` with the shared contents. It calls stat before and after and expects the write to succeed and the key to read back as "0". It also expects the inode, uid, gid and full st_mode to be unchanged, and the folder to hold only `vzm_8261.ini`.

That helper, together with any change in the `LockFile` accessor and in the locked-update result's `lock.file` field, belongs to the support and platform code. It must exist and cover the administrator-folder case before these tests can mean anything.